The stale-value property test that writes a few of sheet S's own constants sometimes picks a cell inside an array formula's block. Writing into such a block now takes the array formula away, so the test's expectations no longer hold. The test should choose only constants outside every array's block, so it stays valid and deterministic.

The test DropsWhatAFixedPointOverEveryFormulaDrops builds a random grid. When the sheet is selected, it writes 1.0 into up to three constant cells: cells with no formula and an empty kind, each taken with a one-in-four chance. That used to be harmless. Now the workbook treats a write into a block that an array formula or data table fills as breaking the block. The formula and the values of the cells not written go at the save, and those cells count as changed. A random pick that lands in such a block therefore drops more than the fixed point the test compares against.

I collect the cells each "array" entry fills and skip them when picking. The grid's arrays appear to span rows within one column, so I parse the row number after the colon in c.ref and mark rows from the master's row down to that last row in the master's column. A fuller rectangular parse isn't needed here. Breaking a block is covered by its own tests.